After `init_data` is called again on a solver that has already been compiled and stepped, the next frame step runs anyway. It uses kernels that still bind the buffers `init_data` just released. Stepping in that state should be refused on both the device and host paths, with a clear error telling the caller to compile after `init_data`. The refusal must leave the frame counter and positions untouched, and stepping should work again once compile has run.

Today `require_ready_for_step` checks three things: that a device is set, that `host_sim_data` exists, and that `prediction.fn_predict_position` is valid. It also runs `require_no_untangling`. After init → compile → step → `init_data` → `restart_system`, all of those still pass, because the old kernel handles stay valid. Those kernels were built over the records that `init_data` replaced, so the step works against released buffers. Checking the handles cannot catch this. What is missing is a record of whether the kernels were built against the current data. So I'm adding a `compiled` flag on the solver interface. `init_data` clears it, and the Newton solver's `compile` sets it only at the end, after every stage has been compiled. `require_ready_for_step` then throws if the flag is false. The message is "Solver kernels not compiled for the current data: call compile after init_data before stepping." The clearing inside `init_data` still needs a look where it is written. It has to happen unconditionally, including on the first init.

The test builds a raised cloth grid, initialises and steps once, then calls `init_data` and `restart_system`. On each path it expects that exact message, an unchanged `current_frame`, and a bitwise-identical `sa_x_frame`. Then it recompiles with an `AsyncCompiler`, waits, and steps both paths. It checks that the frame advances by two and that the minimum height falls below the starting y of vertex 0, which shows real motion after recompiling.